The auth layer's "show account page" hook can be fired from threads other than the UI thread, for example from a background sign-in or token callback. When that happens, it reads app state and opens the settings window off the main thread. That can crash or misbehave. The account page should come forward reliably and safely whichever thread triggers the hook, and still be skipped during a capture, recording or collection.

Today `hooks.show_account_page` is a lambda that does its work in place. It checks `app.has_state<AppState>()` and reads `capture_busy`. It try-locks `collection_state.lock` and skips if the lock is contended or a collection is active. Then it calls `windows_mgr::show_settings(app, "account")`. It runs on whatever thread invokes it. Auth callbacks probably arrive on network or worker threads, so window management is being driven from the wrong thread. That needs checking against how AuthState calls its hooks. I want the hook to post onto the main loop via `mainloop::post`. The actual work then happens there.

I'll move the body into a named function in an anonymous namespace, documented as main-thread only, and keep the lambda as a thin poster. I'm doing the guard checks inside the posted task rather than before posting, because busy state can change between the callback and the task running. The try-lock behaviour stays as it is, so the UI thread never blocks. Capturing `app` by reference assumes the app outlives any queued task. That seems right, but it's worth confirming for shutdown. The other hook that parks overlays and returns a result stays synchronous. A test should trigger the hook from a worker thread and assert that `show_settings` runs on the main thread. It should also assert the page is not shown while `capture_busy` is set or a collection is active.